The level-file tests have grown into many small cases that repeat the same write-then-check steps. Reading the level reached and the level count are split across two tests that overlap, and saving progress is spread over four. Two seperate tests also cover the file's name in another case. I want the same behaviour covered by fewer, table-driven cases, so a new kind of file is one more row, not one more test. The saving cases should check in every case that no temporary copy is left, and that saving never creates a second spelling of the file name.

Right now one test reads the level reached from line one, and another counts the slashes in line two's first word. Each writes a file, checks a value, rewrites the file and checks again. The missing-file case for the count sits inside the level-reached test. On the saving side, four tests cover different situations. One checks the plain rewrite and the one-level-per-run limit. One checks a number that gains a digit and a line that gets shorter. One saves with no file at all. One uses a folder and file spelled in another case. Only the first of these checks that `zentara/zentara.ini.tmp` is gone afterwards.

The reading side becomes one table of contents, expected level reached and expected count, with a null entry meaning no file. I compare the two values as a pair, so a failure shows both at once, and I stream the contents so the failing row is named. Each row starts by removing `kPath`, so no row depends on the one before. The rows keep every input the old tests had: a level reached with and without the comment, an empty first line, a comment behind the values, three values without a trailing slash, and no file. After the loop the file is gone, which lets me check that `ReadLevelParams(2).GoalPoints` is 0 with no file. Then I write the commented file once more to keep the checks that field 3 reads 1200 and that the comment, read as field 4, gives 0.

The saving side uses a table of four fields: the first line before (null means no file), the level won, the level reached, and the first line after. Every file that exists gets the same tail appended. That tail has mixed line endings, a bare CR and no final newline, so every row also proves that all bytes after line one survive. This includes the digit-gaining "9\n" row, which used to carry its own line two. The missing-file row expects only the progress line, since there is no tail. The tmp-file check moves inside the loop and now covers every row. The saving table pins the one-level-per-run rule with 4 won from 2 reached giving 3, and "nothing new reached" with 2 and 2.

I don't make the case-insensitive name a row. It needs a differently named folder and file, which does not fit a loop built around `kPath`. The spellings test already leaves only variant spellings on disk, removes `kPath`, saves, and reads 2 back. The one thing it lacks is a check that the save wrote into an existing spelling and did not create the lowercase one. Adding an expectation that `kPath` still does not exist covers what the separate test was there for. I probably should confirm that the spellings test includes a case-changed folder, not only a case-changed file name.

For edge cases, the empty first line must read as 0 while line two still counts 2. A line without a trailing slash counts one fewer, which the "100/250/400" row shows. The shorter-line row checks that a long note on line one is replaced in full, not partly overwritten. `<tuple>` has to be included for the reading table.

The tests that remain separate stay as they are: the permissions test, the field-L-then-field-one params test, and the spellings test apart from its new expectation. The tables should fix, per row, both values read and the exact bytes after a save, so any regression names its input.